Animated GIFs can make the preview panel use far more memory than the images themselves need. A tiny file can declare an 8000 × 8000 logical screen holding two 1 × 1 frames, and a 91-byte file of this kind takes the panel from 45 MB to 1 GB. A frame placed far outside the screen grows it the same way. Other files are refused outright once their frames together pass the load budget, even though the first frames would fit. The animation's memory should follow the size the preview shows. Over-budget animations should play the frames that fit.

Today Parse reads every frame, charging kFrameCost to the load budget for each one. It then grows width_ and height_ so the screen holds every frame. If any frame exists and the grown screen has more than kGifMaxPixels pixels, it throws EGIFTooLarge. StartAnimation then builds screen_ at width_ × height_, and the painter works from that. Two things go wrong here. First, a declared or grown screen far larger than the preview costs a full-size bitmap, and probably painter buffers of that size too, even when the frames are 1 × 1. Second, an EGIFTooLarge thrown from the budget while reading a later frame escapes Parse, so the whole file fails even though earlier frames loaded fine.

The memory problem comes from tying the playback copy to the screen a file declares. Tightening the pixel check on the screen would reject more files but would not fix ordinary large screens. Instead I'll make screen_ the size of the rect the preview draws into. StretchDraw already copies the region of the canvas into it, so that works at any size. Tiling is the exception: tiles are laid at the screen's own size, so with TileImage set the copy keeps width_ × height_. That path still needs a look for its own cost. Once the copy no longer follows the screen, the grown-screen pixel check has nothing to protect, so it goes, and the kGifMaxPixels comment should speak only of one frame.

For the budget, I'll wrap the charge, the frame load and the Add in a try. If EGIFTooLarge arrives and no frame has been kept, it is rethrown, because an image without frames is still an error. Otherwise Parse keeps what it has and returns without reading the rest of the file or its trailer. Both exits still need the screen grown to hold the kept frames for layout, so that loop moves into a private GrowScreen and is called from each.

To make the memory claim testable, TGIFImage gets AnimationBytes. It sums screen_'s stride times height, plus what the painter holds, and returns 0 while nothing plays. TGIFPainter gets BufferBytes, adding up the snapshot, backup and frame buffer when present. Both are declared in their headers with comments.

The tests need to change. The fatal cases ScreenGrownOverThePixelLimit and FramesTogetherOverTheLimit no longer fail. The second becomes a tolerated case: five 8192 × 8192 clear-only frames on a 1 × 1 screen keep three images and give three underrun warnings. A painter test should load an 8000 × 8000 screen with two 1 × 1 frames, and a 10 × 10 screen with a 2 × 2 frame at 9000, 9000. It should draw each onto a 120 × 90 canvas and check that it animates. AnimationBytes should stay within four 120 × 90 × 4-byte buffers.